The main window has no place for the commands that belong to other subsystems: control checks, autocalc, the Word, Excel and HTML exports, svods, and data and reference exchange. Each of these subsystems needs the window to place its command in the menus and toolbar, bind the familiar shortcut, and show, enable and hint it according to the window's own rules, such as theme "999" only, group tables, or both period and territory boxes checked. A command no subsystem provides should stay hidden. The HTML export should also work from the window: it writes the page for the shown territory and opens it.

The main window now builds its own menus and toolbar: fill, clear, navigation, full screen, the manual, about, clear-table. Nothing in it stands for commands that another subsystem implements. So each subsystem would have to reach into the window's menus itself. It would also have to copy the window's visibility rules: theme "999" commands, group-table svod variants, and documents that need both boxes of the period and territory panels. Those rules belong to the window because they depend on its state, so I want the window to own the commands and the subsystems to supply only the work.

My plan is a MainCommand enumeration covering the commands the old interface had, with their captions, object names and shortcuts. The window builds them from a table in buildSubsystemCommands, called from buildMenus. Each command starts hidden. A subsystem calls attach(which, handler), which connects the handler and makes the command eligible to show. After that, the window's rules decide whether it is actually visible and enabled. command(which) gives access to the action, and tests use it too. I prefer this to letting subsystems build their own QActions, because a single state-refresh path can then hide, show, enable and retip everything whenever the theme, table or boxes change. The window also has to expose what handlers work on: the data module, shared data, the prompter, the launcher, the clock, the selection, the period and the year. It also needs refreshLists for commands that change lookups.

Several edge cases matter. A menu such as menuExchange or menuSvod has to hide while none of its commands are attached and appear once one is. Svod has two forms. If the theme has group tables, the "&Своды" menu with "По текущей таблице" and "По группе таблиц" shows and the plain Svod action hides; otherwise it is the other way round. InterFormControl and AutocalcCell stay hidden outside theme "999" even when attached, while Control shows at once. The document exports depend on the boxes. A multi-row table forces both boxes checked. A one-line table lets cbLpu be unchecked, and then ExportHtml disables and ExportWord carries NeedsBoxesHint as its status tip. Shortcuts have to fire through the window, so F4 must reach the ExportData handler.

The HTML command also needs an installer, installDocumentCommands, that attaches the document work. Running it should write a page for the selected territory and year, hand the file to the launcher, and leave the command's caption restored afterwards. A run probably changes the caption to show progress while it works, so restoring it is worth checking.

The tests for the window should cover all of this through the real UI. The first test checks that menuExchange and ExportData are hidden before attaching and visible after, and that F4 calls the handler once. It checks the theme-"999" rule by choosing theme "999" and comparing visibility before and after. It checks the svod menu in the demo, which has group tables. It then goes to theme "010", double-clicks table 2 to get a one-line table, unchecks cbLpu if it is checked, and expects ExportHtml disabled along with the hint on ExportWord. The second test installs the document commands and presses Ctrl+I. It reads the file passed to the fake launcher and expects "Березовская ЦРБ" and "2025" in the HTML, then expects the original caption to be back. Both tests assert that no errors were reported.

The test file needs two more includes: TfMainDocuments.h for installDocumentCommands and NeedsBoxesHint, and QFile to read the page. Other subsystems will probably want the same attach pattern for their own installers. The exchange batch commands are tested separately.